The status bar tells the user nothing about the picture on screen. There is no zoom level, no pixel dimensions, no position in the folder, no page or frame of a multi-page or animated file, and no file size. The user has to open other dialogs to learn these things. The bar's parts also have no accessible names, so a screen reader announces them as anonymous labels. The bar should show these facts in a compact form that leaves the existing status text in place, and every part should be announced by a meaningful name.

Today the status bar builds three plain-text labels in m_parts and gives each a sunken panel frame and small margins. Part 2 holds the fixed help string. placeParts positions the three parts using the right edges the layout provides: part 0 ends at right0, part 1 at right1, and part 2 fills the rest of the width. partRight simply reports a part's geometry right edge. No label carries an accessible name, and the bar itself has none either. No view state reaches the bar. It only knows the full-screen flag and the text of each part.

I need a home for the image facts. A fourth label of equal standing would shift part 1 and part 2, and their placement comes from e.part0Right and e.part1Right, so moving them would break the layout those values describe. Instead I put a separate label, m_facts, inside part 0's span, anchored to its right end. The status text keeps its place at the left. I cap the facts at half of part 0's width so long facts cannot crowd out the status message. Its width is the text's horizontal advance plus the same padding the other parts use, or half of part 0's width, whichever is smaller. Part 0 then shrinks by exactly that width.

Because the facts now take the right end of part 0, partRight(0) has to report the facts label's edge when it is visible. It falls back to m_parts[0] when the facts are hidden. Anything that uses part 0's right edge probably expects the visible end of that span, so I still want to check the callers.

Building the text from a view::ImageFacts goes into a free function, imageFactsText. That lets it be tested without a widget and reused elsewhere: the viewing area is gaining a facts overlay that probably wants the same string. Each field appears only when it is meaningful:
- zoom only when the percentage is above zero
- dimensions only when both width and height are positive
- position only when position and count are both positive
- page or frame only when there is more than one page, worded as "frame" for animations
- size only when above zero, formatted through view::shortFileSize

The fields are joined with three spaces. setImageFacts returns early if the text has not changed, so unchanged facts do no relayout. Otherwise it sets the text, hides the label when the text is empty, and calls placeParts again.

The edge cases I care about are a facts string wider than half of part 0, which gets clipped to that half, and an empty facts value, which hides the label and restores part 0's full width. Part 0 can also be very narrow, because right0 is floored at kBorder + 1. Then the integer half may be zero and the label gets a zero-width geometry. I add accessible names for the three parts, the facts label and the bar as a whole. I also need the QStringList include.

Tests should cover the following. imageFactsText on all-zero facts returns an empty string. A fully populated ImageFacts gives the expected joined order. An animation with several pages uses "frame" and a multi-page document uses "page", while a single page shows neither. After setting facts, imageFactsText on the bar returns the text, and partRight(0) equals the facts label's right edge. Setting empty facts makes partRight(0) return the original part 0 edge.